Windows and panels can come back from a stored place where they cannot be used. The main window, a positioned dialog or a floating panel stored on a larger or now-missing screen, or edited by hand in the settings, can open larger than the screen or partly off it, sometimes with its title bar out of reach. Today the main window only moves back when it lies on no screen at all, and dialogs and floating panels get no check. A dialog that was never stored can also open larger than the screen. Each should open fully visible, title bar included, on the screen it lies on.

Right now `LoadFormPosition` builds a rect from the stored values and checks whether it intersects any screen's available geometry. Only when it touches none does it move the rect to the primary screen's top-left. A window that overlaps a screen by a sliver, or that is taller than the screen, is left as stored. `TPositionedDialog::setVisible` calls resize and move with the stored position and does nothing more. A dialog with no stored place gets no size check at all. Floating docks come back through `restoreState` in `LoadLayout` untouched. So the need is one fitting step that all of these can call, and I'll put it in `TDockingUtils` as a static `FitOnScreen`.

The stored values follow move() and resize() semantics: the position is the frame's corner and the size is the inside's. A fit that ignores the window-system frame would let the title bar slide above the screen's top edge. So I grow the inside size by the frame margins, fit that whole frame, then shrink the result back before resizing. Before the first show a widget often has no margins yet. I ask its owner windows in turn, since the same window manager frames them alike, and that helps floating docks and dialogs. To choose the screen I take the one holding the frame's centre, then the one the frame overlaps most, then the window's own screen or the primary screen. The fitting itself goes to `IdeCore::FitPlaceToArea`, which should move the frame first and then shrink it no smaller than a minimum. I pass the minimum size hint, expanded by the minimum size and grown by the margins. Its exact behaviour still needs a check against the header comment I'm writing.

The main window has no owner, and under a window manager that frames a window only after mapping, its first fit runs with null margins. The title bar can then still end up just above the screen edge. To handle that, `FitOnScreen` attaches a small event filter object to a window that has no margins and is not yet visible. That object waits for Show, Move or Resize. Since the window is mapped after its show event, it queues one zero-delay check and does not test right away. Once the handle is visible with non-null margins, it removes itself and calls `FitOnScreen` again, once. On Hide it gives up, so without a window manager it never acts. A direct child looked up by object name keeps repeated calls from stacking several filters. I clear the name before deleteLater so a dying filter is not mistaken for a live one.

The never-stored dialog is a different case. The window system still centres it, so I must not move it; I only cap its size. With `keepPlace` I anchor the screen's available area at the frame's own corner so the fit can only shrink it, and I skip the move. When the widget hasn't been resized yet, its real size is the size hint, not the stale `size()`, so I use that. Maximized and full-screen windows are left alone, and nothing is touched if the fit returns the same frame.

Beyond this file, `LoadFormPosition` drops its own intersects check, resizes and moves to the stored values, then calls `FitOnScreen`. `TPositionedDialog` calls it after restoring, and with `keepPlace` in the never-stored branch. `LoadLayout` calls it for each direct-child dock that is floating, and the header needs the declaration with a comment describing both modes.

A test should pin down these cases. A stored rect on a missing screen lands inside an existing one. A rect larger than the screen shrinks but not below the minimum. `keepPlace` never changes the position. A maximized window is untouched. Repeated calls before show leave a single filter child behind, and it goes away after the framed refit or on hide.